At start-up the application builds every modal dialog the main window can show: the compare tree, the ask form, the change-value form and the name form. None of them is seen until a command opens it, so this makes start-up slower for no benefit. Each dialog should be built only the first time a page asks for it. Once built, it should be kept until the run ends, and it should still be a child of the main window.

Right now the TAppForms constructor makes the main window and runs FormCreate. It then makes the four dialogs with make_unique, each parented on the window, and stores their raw pointers into window.DialogForms() as a plain struct of pointers. Pages read those pointers, and where one is null they make their own dialog. The accessors on TAppForms just dereference the unique_ptrs, so they assume the dialogs already exist. The cost comes from making all four eagerly.

I don't want the pages to call back into the application. Instead, each slot in TDialogForms becomes a small place that holds a maker and a pointer. Converting the place to T* makes the dialog on first use. Assigning to it still drops in a dialog made elsewhere, and Made() reports a dialog only if it already exists. The constructor then registers a lambda for each dialog that calls the matching TAppForms accessor. Those accessors stop being const and go through one helper that creates the dialog with the window as parent when the unique_ptr is empty. This keeps ownership and the parent/child relationship exactly as before.

A few edge cases need care. The lambdas capture this, so the window must not make a dialog once TAppForms has begun tearing down. The destructor already says the window must not hand out a dialog that is gone, so I need to check whether it clears or resets these places and should probably read them with Made(). If a window has no maker and no dialog, the place must still give null, so the page builds its own. The header comments need updating to match. A test should pin down three things. No dialog exists after construction. The first request creates one dialog, and a second request returns the same object. And a window without the application's forms still gets null.